The whois and IP lookup addresses put whatever the user typed straight into the request. Blanks, CR/LF, control bytes, '#' and other delimiters can end or split the request line. Those bytes should be escaped so the request stays intact. Ordinary domain and address text must go out unchanged.

Right now whoisUrl appends whoisDomain(typed) after "?domain=" with no encoding, and ipLookupUrl appends the address after "?ip=" once every "http://" is removed. A typed blank, CR/LF, NUL or '#' therefore lands raw in the request target. There it can end the request line, inject a header, or cut the query short. I want one shared helper, targetText, that both builders call. It should percent-encode only the bytes a query may not hold: controls, blank, DEL, and delimiters such as " # < > [ \ ] ^ ` { | }. A '%' that already starts a valid two-hex-digit octet stays; any other '%' becomes %25. Sub-delims, ':', '@', '/' and '?' stay as typed. Non-ASCII bytes are left for the request writer, so Chinese domains still go out unchanged.

The whois fuzzer should now expect the URL to end with "?domain=" plus targetText(domain). The IP fuzzer must allow up to three bytes per input byte. Both fuzzers should check that no byte at or below 0x20, no 0x7F and no '#' survives. Unit tests should cover each class above, including "100%" and "%4g".